In the options command code, a correction-grid definition looked up by name is held in a local simply called `spec`, both when applying a `cgName:row:col=value` assignment and when listing grids in `cmdOptions`. The same generic name is easy to confuse with other specifications the command handles, such as option fields, which makes the grid paths harder to read and review. I want these locals renamed to something that clearly marks them as grid definitions. Behaviour, output text, JSON keys and error messages must stay exactly as they are.

Today `applySet` matches a cell assignment with `cellRe`, looks up the grid through `findCorrectionGrid(m.captured(1))`, and throws `CliError{ExitRefused, ...}` with "Unknown grid" when the lookup returns null or the ROM traits lack `optionTree`. Otherwise it builds a `TCorrectionGrid` from the definition and calls `setCellText`. In `cmdOptions`, when `optionTree` is set, it iterates `correctionGrids()`, skips grids that are not `present()`, and prints either text lines built from the definition's `name` or JSON objects carrying `name`, `page`, kind "grid", header and columns. In both places the definition lives in a variable named `spec`. That name says nothing about what kind of specification it is, and in a command that also walks field specifications it probably reads as one of those at a glance.

I plan to rename the local to `gridDef` in both functions: the pointer in `applySet` and the loop reference in `cmdOptions`. I'm keeping the `TCorrectionGridSpec` type name as it is. Renaming the type would spread into other files for no gain, and the confusion sits at the call sites, not the declaration. Putting the loop body into a helper would also drop the bare name, but that is a larger change than the readability problem needs.

I need to update every use inside these scopes: the null check, both `TCorrectionGrid` constructions, the text line formatted with `%1 %2 = %3`, and the `name` and `page` JSON entries. A missed one would fail to compile, or worse, bind to another `spec` still in scope, so I should check whether one exists there. Nothing observable should change. Existing tests of `options` text and JSON output and of cell assignments, including the unknown-grid refusal, should pass unchanged.